The "Rychlost" header in the TForm6 window takes its colour from the application's current palette at runtime. Under a dark or otherwise themed desktop it can turn hard to read or simply wrong. It should always show the same fixed classic tooltip-background colour, whatever the user's system theme.

Right now TForm6 colours Label19 with QApplication::palette().color(QPalette::ToolTipBase). That reads whatever palette Qt picked up from the platform style, so the header's colour depends on the user's theme. The other headers use fixed colours such as olivova and cervena, so this one is the odd label out. The fix is to read ToolTipBase from a fixed classic palette in our platforma layer instead of the live application palette. I'll use a helper, probably klasickaPaleta in paleta.h. I'm not hard-coding an RGB value here because that palette can be shared by other windows that have the same problem.

Once this is the only QApplication use in the file, the QApplication include can go, and paleta.h comes in instead. QPalette stays, since the role enum is still needed. Other forms that read QApplication::palette() are worth a look too. A test should confirm that Label19's colour matches the classic palette's ToolTipBase even after the application palette is changed, for example to a dark one.